The Misc tab should also handle the poster options, not only the web browser choice. There is also a browser problem. If a user types their own browser program, switches to the desktop default and then picks "Use this Instead..." again, the program they typed should come back. It should not have to be retyped, and the tab's tests need to cover both.

Today MiscPage is built from BrowserSettings alone. ConnectionPage::attachWebLinks hands it m_settings.browser. The settings header says browserpath is "read only with browseroverride". That leaves unclear whether Edit21's text may overwrite it once the default is chosen, when Edit21 shows "xdg-open". I want the stored program to stay put while the default is active, and the header comment should say so. The poster part needs the new PosterSettings keys (lastposter, useposter, tileframecolor) and a Poster object. So MiscPage will take the whole Settings plus a Poster instead of one struct. That is simpler than adding a second struct reference, and ConnectionPage already holds m_settings. attachWebLinks becomes attachMisc, which takes the poster and returns the page so callers can reach it.

In the browser test I build a full Settings and bind a BrowserSettings reference to all.browser, so the existing checks keep working. I give Poster a "/home/me/posters/" folder and a callback that does nothing. After clicking the standard radio, the test should pin down three things: browseroverride is false, Edit21 shows "xdg-open", and browserpath still holds "/usr/bin/browse". Clicking RadioButton9 again must put that path back into Edit21.